When a purchased historical archive arrives broken or yields no update file, it is logged and offered again next time, but the cycle still counts as successful. An automatic run then ends as if nothing went wrong. A failed install should mark the cycle failed, so the automatic run reports status 1.

In DownloadCicloStoriciAcquistatiHTTP, each archive of a line goes through InstallaArchivio. A false result only clears `installati`. That keeps the line, and the service list, for next time, but nothing tells the caller that a step failed. So a broken or empty archive looks the same as a clean run to whoever checks the automatic run's status. The fix goes where that false result is already handled: the same branch also sets s.CicloFallito. That way every kind of archive non-install is covered, whether it is not received, not extracted, or has no update file, though a line with no archives on the service still only clears `installati`. The header comment should say that an automatic run ends with status 1. The "senza file" log message also no longer promises that the archive stays in the program folder. The comment now leaves it to the sweep of leftover archives, which I still need to check exists.

In the existing ComandoStorici DalMenu test, for the cases where c.rotto or c.senzaFile holds, I expect Stato().CicloFallito to be true. I'll leave the cases that install cleanly unasserted for now.